The window opener in the common UI layer includes and builds every concrete window class itself: practice, print, sound, browse, maintain and so on. That ties the lowest UI layer to all the windows above it. The opener should know windows only by kind, with the program choosing their classes.

Today the opener's source includes thirteen window headers. Its private build function switches on Windows::Kind and news up frmVokabel, frmPrint, frmSound and the rest. The header also declares className, which maps each kind to its class name by a second hand-kept switch. So anything that links the opener pulls in every window, and the "one table of windows" lives in the wrong layer. I want the table moved up to the composition root. The header then declares only a Factory type, a std::function taking a kind and a parent and returning a QDialog pointer, plus a setFactory call. I drop className entirely rather than move it, so any remaining callers still need a look.

The factory lives in a function-local static. open checks it each time. An empty factory means the set-up is broken, so qFatal stops the program there rather than returning an outcome with nothing opened. Because of that, everything that opens windows must install the table first: main before frmMain, both benches, and the test WindowSpy. A test should pin down that a spied open still builds the right class for each kind.